Waveform drawing reads samples straight out of a segment file's mapped data. That data starts at byte 46, so in a 24-bit (8.24) or float session the 4-byte samples are not aligned to their size. Today the reduction reads them as typed pointers, which is a misaligned load; the sanitizer build stops on it. Drawing should read every sample format correctly wherever the data starts.

The peak reducers, KRReducePeaksInt8, Int16, Int24 and Float, take typed pointers and index them inside the reduce template. The segment drawer's reduceChannel casts buffer.data to those types before calling. That cast carries a promise of alignment that a WAV payload at an even but arbitrary offset does not keep. For 32-bit samples starting at byte 46 the data is only 2-byte aligned, so every element read is undefined behaviour. I could realign by copying the buffer first, but that costs an allocation per reduction. Instead I'll make the entry points take const void*, so no caller can pretend the data is aligned. Inside reduce I'll memcpy each sample out of the byte pointer at i * sizeof(T). The at() lambda keeps returning zero outside 0..frameCount, so silence past the edges behaves as before. The header comment should say the alignment is not assumed, and reduceChannel drops its casts.

A test should build a buffer with a 46-byte header for each of the four formats, filled with half-scale samples. After fetching, it should check that the drawn level matches: 63 for the 8.24, float and 16-bit cases and 64 for 8-bit. Run under the sanitizer, this also shows that no misaligned load happens.